The window and host layer still shows some user-facing errors without the shared message catalogue: failing to write the INI file, a host window handle that names no window, and help that cannot open because the CHM file is missing or no viewer is installed. These messages should live with the other catalogued ones, so the wording is consistent and the user is told why help will not open.

The mensajes header already declares the catalogue: NoExisteArchivo, ProcesoFinalizado, NoEsEntero and similar. Each returns a std::string, and Spanish text with accents goes through AnsiDesdeUtf8. I am adding four functions under a new "window and its host" group. NoSePuedeEscribir keeps the platform's own English wording, "Unable to write to " plus the path, so there is no accented text to convert. VentanaNoValida follows the same quoted-value pattern as NoEsEntero. FaltaArchivoAyuda names both the file and the folder it should sit in. FaltaVisorAyuda names the file and suggests xchm as an example viewer.

The parameters are std::string_view so callers can pass paths or raw handle text without copying them. The window code that currently builds these strings itself still needs a look so it can switch to these functions. Tests should check the exact text of each message, including the quotes and the trailing period. They should also check that the accented strings pass through AnsiDesdeUtf8 and come out in the same encoding as the rest of the catalogue.